When the browser-based converter runs with no UTF-8 locale, as under a service or a CI runner, a page, image or text file whose path contains non-ASCII characters prints as a blank PDF. It should print properly whatever locale the caller inherited.

Today the browser is spawned with only ZEDID_DOCPW unset. It inherits whatever locale the caller has, and with no UTF-8 character set it mishandles a path outside ASCII and prints the page blank. LibreOffice had the same problem. It was solved by a utf8_locale_env helper that lives in the LibreOffice converter. That helper sets LC_ALL or LC_CTYPE to C.UTF-8 when the first non-empty value of LC_ALL, LC_CTYPE and LANG is not UTF-8, and leaves the rest of the locale alone. Rather than copy it or make the browser code depend on the LibreOffice converter, I move it to a shared platform utf8_locale.h. The LibreOffice converter, the UNO session's soffice and python children, and the browser spawn then all set env_set from it, and the LibreOffice header drops the declarations and their includes.

While I'm in this header, I also expose the extension classification as source_kind, which replaces the kind_of in the anonymous namespace, and starts_with_utf16_bom, so both can be unit-tested directly. The tests should pin down the UTF-8 variables when the locale is unset or plain C, and none when the locale is already UTF-8. The LC_ALL precedence needs a case too. For extensions, they should cover upper case, "mhtml", and an unknown extension falling back to HTML. For the BOM, they should check both byte orders and input shorter than two bytes.